The whole calculation of one casting and the opening of a calculation file should check their inputs in the same way. Today the input check lives only with the whole-casting calculation, and it works on a casting's typed values. A calculation file's entries are not passed through that same check. Reopened files and the command-line calculation should accept the same castings and refuse the rest with the same texts as the pages. That includes refusing unreadable number texts, such as a leading zero or a mass with more than two decimals.

Right now InputError and checkCastingInput sit in the whole-casting header. checkCastingInput takes a CastingInput. It checks the process, the alloy group, the overall size, thickness, length, mass and the one to four nominal sizes. calculateCasting then runs the steps itself. A calculation file carries a Calculation instead, and has nothing equivalent. So the two paths can drift apart in what they accept. The cause is that the check is tied to the wrong type.

I'll move InputError into the limits header next to the refusal texts, since every refusal it carries is one of those texts. Next to it I'll declare a single checkInputs(const Calculation &), forward-declaring Calculation so the header stays light. The check covers inputs whose milestones are done. It also checks a process or alloy that has been picked but not yet confirmed. It reads texts the way the window's entries write them. Millimetres must be plain digits with no leading zero, and up to eighteen digits still parse, so a huge size is refused by its limit and not reported as unreadable. The mass uses a decimal comma and at most two decimals. The bound by the class found stays in runSteps, because it needs step 1's result.

calculateCasting becomes checkInputs(calculationOf(input)) followed by runSteps. calculationOf normalises blanks and keeps garbage text as given, so the check can quote it. Tests should pin down several things. "05", "2,505" and "2.5" are refused as unreadable. A huge size is refused by its limit. The first refused field is reported in page order. A nominal size below what the class found allows throws InputError with the NominalSizes field.